The vCard export corrupts non-Latin-1 letters. The body is narrowed to Latin-1, so a euro sign or Greek letter becomes "?". It is also sent as plain text/x-vcard with no charset. Contacts should come out whole: in UTF-8, declared as such in the Content-Type and in the card lines.

Today RenderPageRow passes every transform result through NarrowToLatin1 before WrapOutput. SetContentType gives .vcf responses a bare "text/x-vcard". The export stylesheet writes CHARSET=ISO-8859-1 quoted-printable, so "ü" goes out as =FC and anything beyond Latin-1 becomes "?". The loss happens on output: the comment about a Latin-1 store shows the store keeps such characters as references. I'll skip narrowing only when the route extension is ".vcf" and leave other pages narrowed, since the markup tests still expect character references for non-ASCII. I'll also append "; charset=UTF-8" to the vCard type. The export stylesheet probably needs changing too, so the CHARSET parameter says UTF-8 and quoted-printable encodes each UTF-8 byte.

Tests should pin the header and body bytes, e.g. "M\xC3\xBCller" plus the euro sign in UTF-8. Export tests should expect =C3=BC where =FC appeared and =CE=A9 where "?" appeared before, and the long-NOTE case should expect =C3=A4. Dispatcher cases for .vcf and .Vcf need the new type. The Latin-1 store test's Dump expectations should now show the UTF-8 euro and CJK bytes, and its remark that pages are sent in Latin-1 should go.